The main window's memo list copies five display strings for every memo it shows. With tens of thousands of memos, filling the list costs memory and time. The list should show the same columns without holding its own copies of the texts.

Right now fill_list builds a vector of MemoListModel::Row, and each Row is a five-string array made by row_of from state_.memo_table[slot - 1]. It then hands that vector to set_rows. list_memo does the same for a single row through append_row. Every listed memo therefore duplicates its date, location, variety, title and memo_no. I would rather have the model keep only the 1-based slot numbers and read the cells from the table when they are drawn. That means fill_list just passes the slots to set_slots, and list_memo calls append_slot(slot).

For this to work, the model has to hold a reference to memo_table. So the constructor in build_controls now takes state_.memo_table, and the benchmark builds its model from an identity slot list.

The catch is staleness. A slot now points at live table data, so whoever changes memo_table has to rebuild the list right after. The code that changes the table probably needs a look to confirm this happens. The model's cell() should also guard against an out-of-range slot by returning "".

Tests should pin down three things. Cell texts must match the table for given slots. The blank row must stay last after append_slot. listed_count must equal the number of slots.